The network settings page accepts any text in its four port fields and quietly turns it into some port number. If you type "70000" the device is sent 4464. "65536", "0" and "abc" all fall back to the default, and "12ab" becomes 12. The device then reboots onto a port nobody chose. Saving should refuse any port that is not 1 to 65535, or a field that holds anything but digits. It should name the bad field so the administrator can fix it. An empty field should still mean the default.

Today PortFromText reads the text the way atoi does, using LeadingNumber. It skips blanks, takes an optional sign and digits, and saturates at INT_MAX. It then keeps only the low 16 bits and maps 0 to the default. So out-of-range and malformed input all become something sendable, and the device reboots onto the result. I'll make PortFromText return an optional. Empty gives the default. Otherwise the text must be at most five characters, all ASCII digits, with a value from 1 to 65535, so "00443" is still 443. Anything else has no value: blanks, signs, letters, fullwidth digits, 0 and 65536. Since LeadingNumber then has no callers, I can drop it.

BuildSettingsRequest will check the ports in the order TCP control, relay, web server, web SSL. It fails on the first bad one with kMsgPortRange, filled with that field's display name, and I'll expose those names as constants. One catch is that InputFromView turns the device's own ports into text. A device that reports 0 used to get its default back, and would now fail a check on a value nobody typed. So a 0 from the device becomes empty text. The tests should cover the valid cases, every bad text in every field with the exact message, and a device-reported 0 going back as the default. On the page, a save with a bad port should show only the message, ask no reboot question, send nothing and leave the field as typed.